The communicator test file does not match the project's formatting rules. Its includes are not in the expected order, and one table entry in the broadcast-mutation test is a single overlong line. It should be reformatted without changing behaviour, so formatting checks pass and the code reads cleanly.

This is purely a formatting pass. The include block puts gtest/gtest.h before functional, but the formatter probably sorts angle-bracket includes alphabetically within a block, so functional should come first. In HandlersThatChangeTheListDuringABroadcast, the "first unsubscribes itself" case packs the outer lambda and the nested lambda that calls sender->UnsubscribeEvents(me) onto one line. That likely exceeds the column limit, so the outer lambda body needs to wrap onto its own indented line. The other cases, like "second frees itself", are already short enough and stay as they are.

Nothing semantic changes. The lambda still captures this, it still assigns f->react, and the expected counts {1, 1, 1} stay the same. I'm not adding a test for this, because the existing test already covers the behaviour. The only check needed is that the file builds and the test still passes. Running the formatter over the rest of the project is probably worth a look, in case other files drift the same way.